The tests still reset and read the company id and fiscal-year label through the old loose globals, gstrCID and gstrNendo. The session state now lives behind one accessor. The tests should go through that accessor, so every fixture agrees on the current company and period.

Right now this test's init step clears gstrCID and gstrNendo directly. The opening-balance helper passes gstrCID as the CID bound into the T_KISYUZAN update. The other test files are moving to SwitchSession for writes and TheSession() for reads. They pass designated fields such as .cid, .nendo and .nowYear, and read back cid(), nendo() and nowYear(). If this file keeps poking the globals, it can disagree with what the session-aware code sees. That would make the opening-balance rows land under the wrong company.

I'll include kernel/session.h. In init I'll switch the session with an empty cid and then an empty nendo. I use two calls, each setting one field, the way the other tests do. I'm assuming a call leaves any field it doesn't set untouched, which still needs a check in the session code. The query will bind TheSession().cid(). gstrDataPath isn't session state in the others, so it stays a plain clear. The existing checks should still hold: after setup, the kisyuzan update hits the row for the active company, and init starts every test with an empty cid and nendo.